The tests that open modal dialogs in this file do it in two ad-hoc ways. The export tests schedule a timer that looks up "SaveDialog1" and rejects it, but never check that the dialog was found, was visible, or opened at all. If the dialog does not appear, the test either dereferences a null pointer or carries on as if nothing went wrong. The About test has its own hand-rolled "seen" bookkeeping instead. I want every dialog-driving test here to prove the dialog really opened, and to fail cleanly if it did not. The same pattern should be shared with the other test file rather than copied.

Right now the two export tests call QTimer::singleShot(0, &w, …) and, inside it, do findChild<QFileDialog *>("SaveDialog1")->reject() with no null check. The action is triggered afterwards. If the action stops opening that dialog, or opens it under a different name, the lambda crashes on a null pointer. If the action opens nothing modal, the timer fires later, during the following QTRY_COMPARE, and the failure shows up somewhere unrelated. The About test gets this right by hand: a local seen flag, a QVERIFY that about is visible, and a QVERIFY(seen) after the trigger. That is the same logic written a second way.

Another test file already has a helper, whileDialogOpen, in its anonymous namespace. It finds the named QFileDialog, QVERIFYs that it exists and is visible, sets seen, runs the callback, and after the trigger returns QVERIFYs seen. I want to move it into a shared test header so both files include it, instead of copying it. As written it is tied to QFileDialog and always needs a name. The About test needs a TFormAbout and has no object name to look up. So I'll make the helper a template over the dialog type, with QFileDialog as the default so the existing call sites stay as they are. A null name should mean "find the first child of that type". This is probably done by passing an empty name to findChild, which matches any object name.

One subtlety: QVERIFY and QCOMPARE inside a lambda only return from that lambda. If the lookup fails, the callback is skipped and seen stays false, so the outer QVERIFY(seen) still reports the failure. A QCOMPARE on the window title inside the About callback records a failure the same way. However, the reject() after it is skipped, so the dialog may stay open in that case. The "gone once closed" check after the helper stays as it is.

Apart from the includes, the build files probably need to list the new header for both test targets; that still needs a look. The tests should keep asserting the same outcomes as today: the statistics event counts, the opt-out persisting, and the About title and teardown. What changes is that each dialog is now confirmed to have been shown before it is dismissed.